The INI reader fills the media-markers and word-list settings records by writing to bare byte offsets such as 1288, 1108, 1156 + 22 * i, 22 and 16. Nothing ties these numbers to the record layouts. A layout change, or a typo in an offset, would silently put a setting in the wrong slot, and a reader cannot tell which field a number refers to. Please make these writes name the fields they target, so each offset is checked against the real record layout. The bytes written must stay exactly the same.

Today MediaFiles writes into media_ with calls like m.F32(1288, …), m.Text(524, 261, folder), and m.Text(1156 + 22 * i, 11, …) for up to six extensions. The word-list section does the same to wordlist_ at offsets 0, 2, 16, 20, 21, 22 and 23. Each number is correct only because someone once matched it against a layout. Apart from case_sensitive at offset 20, the only hints that survive are the INI key names next to each call. The record headers now give TMediaMarkers real named members, and TWordlist_settings_rec now names sttr_basis, min_texts, max_freq, min_freq, min_length and max_length. Static asserts pin those members to the same numbers the reader uses, so I can switch to offsetof without changing any byte that is written.

I'll keep the setter helpers (F32, I32, Text, U8, Bool, I16) and only change their first argument. Another option is to assign the struct members directly, for example m.rec.grow_shrink_by = …. But Text clearly copies a bounded UTF-16 string into a fixed slot, and the record is treated as a block of bytes. Keeping the helpers leaves truncation and termination behaviour unchanged. It also matches the defaults writer, which I'm converting the same way with its own MM_AT macro. In this reader the whole media record is m.rec, so the macro reduces to offsetof(keelbox::TMediaMarkers, field). I'll undefine it at the end of the function so it doesn't leak. The word-list calls are few, so spelling out offsetof(keelbox::TWordlist_settings_rec, …) inline is clear enough without a macro.

The extension slots need care. The old stride was 22 bytes, which is 11 char16_t. I'll write it as sizeof m.rec.extensions[0] * i. That equals 22 because extensions is declared char16_t[6][11], and the loop keeps its i < 6 bound, which matches the six rows. The length arguments (31, 261, 11) stay as plain numbers. They match the array extents in the new struct, but tying them to sizeof is a separate step I won't mix in here. The "omit phrase frames" and other index_ writes at 3268 and following still use raw offsets. TWordlist_index_settings_rec has only some fields named so far, so those stay as they are.

Other edge cases: offset 0 for filename_location_method and offset 0 for sttr_basis are legitimate, and offsetof gives 0 for both. The opaque_1 byte at offset 1 and opaque_1292 at the tail stay unwritten, as before. Because the new struct has real members, offsetof must be valid for it. The headers already use offsetof on these types in static asserts, so they are standard-layout.

Other places that touch these records should move at the same pace. The defaults writer uses the same field names. StoreSTTRChunkSize can read w.sttr_basis instead of memcpy-ing the first two bytes. It's probably worth searching for any other magic offsets into media_markers or the word-list record and converting them as well.

A test should load an INI with distinct non-default values for every media and word-list key, including six extensions, one of them with a leading '*'. It should then check that the record bytes match what the old numeric offsets produced, or read the values back through the named fields. The static asserts already cover the layout at compile time. The test should also cover the defaults path, with only four extensions present in the defaults writer, to confirm nothing shifted.